The menu item 网络校时 and the scheduled task "网络校对时间" each start a web clock sync of their own, so both can run at once and set the clock in parallel. They should share one sync, so that only one runs at a time.

Today `wire_shell` connects `ui.action_sync_clock` to a lambda that calls the free function `sync_clock(w.services())`. The clock tick wiring makes its own call to `sync_clock(window.services())`. Each call is independent, so nothing stops the menu item from starting a second sync while the scheduled one is still waiting on the network. The fix is one sync object owned at the wiring level, created once with `window.services()` and parented to the window. Both the tick callback and the shell then use it. I don't want a global guard inside `sync_clock`. An explicit shared instance passed in makes the sharing visible.

`wire_shell` therefore takes a `WebClockSync&`, and its header needs the forward declaration plus an updated comment. The menu lambda captures `clock_sync` by reference and ignores the window. The clock-sync tests need to build a `WebClockSync` on `services` and start it through `sync()`. Tests should cover the result codes and the per-stage time limits. Checking that a second sync started while one is running does not run alongside it is still worth adding.